Modal-window tests check a message box made by the program's own form only for ordinary layout faults. They miss a form that grows to fit its text but still breaks a line it could have held whole once grown to its largest width. Such a message box should be flagged, because it looks badly made when it could have been wider.

Today lookAtModal grabs the modal window, saves the picture, and for a ui::Form runs layoutProblems on it. Only a QMessageBox gets its label text checked against what the program asked to show. A form such as frmMessage, which widens its client area to hold its text, is judged only at its current size. So a line broken at, say, 209 pixels passes, even though the box could have grown enough to keep it on one line. There is a check for this in the layout helpers, messageBoxProblems, which takes the largest client width. The caller has to say what that width is, because only the caller knows how far the form is allowed to grow.

I add a trailing largestWidthPx parameter that defaults to 0. When it is above 0, the form is checked with messageBoxProblems instead of layoutProblems. Existing callers keep their present behaviour. The doc comment must explain the new argument. The test should pin down three cases: a line broken though the form could have grown is reported, a box already at its largest width reports nothing, and a box whose lines all fit reports nothing.